The socket class can only reach IPv4 peers. An IPv6 literal such as "::1" or "[0:0::1]", or a name that resolves only to an IPv6 address, cannot be connected to. Name lookups also report IPv4 results only. The socket should accept IPv6 literals, with or without brackets, and connect to them. Lookups should return addresses of every family. The peer address should read back in numeric form for both families. When a refusal carries no error number, callers should still be able to read a message describing the last error.

Today the socket keeps its resolved peer as a single uint32_t, sinAddr_, in network byte order. That is filled by WSocketResolveHost, which understands dotted quads and names but yields only an IPv4 address. Nothing else can be stored, so connecting to an IPv6 host is impossible by construction. Widening to a second field for IPv6 would double every branch. Instead I'll hold the peer as a sockaddr_storage, remote_, with its length, remoteLength_, and pass that straight to connect. That works for either family, and the family is carried in the address itself. The header now needs <sys/socket.h> for those types.

Resolution gets a companion, WSocketResolveAddress, which fills the storage and returns the length. It first tries an IPv6 literal, stripping surrounding brackets and requiring a colon so that plain digits are not misread. Then it takes the dotted case, including 255.255.255.255 as broadcast. An all-digits-and-dots string that is not a valid address is still rejected as an invalid IP. Anything else goes to getaddrinfo with AF_UNSPEC. WSocketResolveHost stays for callers that want an IPv4 value only. AddressText replaces the IPv4-only DottedText helper and returns empty for unknown families, so PeerAddr and the lookup result lists read the same way for both families. I'll also keep lastErrorMessage_ alongside lastError_, because some refusals have text but no errno.

Tests should cover several things. DnsLookup of "::1" and "[0:0::1]" should complete synchronously and list "::1". A connection to an IPv6 loopback listener should report its peer address and port; skip it when the machine lacks IPv6 loopback. A lookup of "localhost" should still include "127.0.0.1" among its results. The connect path, the lookup worker and PeerAddr all need a look to move them off sinAddr_.